Removing and restoring a wall currently go through two nearly identical bodies that each check the planes, flip the bit, clear the perfect-maze flag and notify the step watcher. Unify them so the notification and bookkeeping cannot drift apart, with no change in behaviour.

Right now removeWall and restoreWall duplicate everything except the bit operation. Each returns early when listPlanes.height is 0, looks up the WallBit for the index, clears or sets bit.mask in *bit.word, sets knownPerfect to false and calls stepWatch->wallChanged(bit.word) when a watcher exists. Any future fix to the bookkeeping (say, another observer or an extra guard) has to be made twice, and missing one side would leave carving and uncarving out of step.

I'll move the shared body into a helper in an anonymous namespace, so it stays internal to this file, taking the index and the desired standing state. The two public functions become one-line calls with false and true, and callers see the same names. I'm keeping them rather than exposing the boolean form, because call sites read better that way. The early return when height is 0, the knownPerfect reset and the watcher call with the same word pointer all stay as they are. A test should check that remove then restore round-trips wallStands, and that the watcher sees both changes.